To_Grayscale still converts the image one pixel at a time on a single thread, computing each pixel's gray level separately. The dithering code already works in row bands and reads gray levels a span at a time. Grayscale should do the same so large images convert faster, with unchanged output.

Right now To_Grayscale runs For_Each_Pixel with a lambda that writes Gray_Level of red, green and blue into all three colour channels and leaves alpha alone. The dithering code already worked in For_Row_Bands and has since moved to For_Gray_Spans handing over a precomputed block of gray levels, and to Set_Gray_Pixel and Alpha_Of_Pixel for writing. Grayscale is the plain case of that pattern and is still on the slow path. A band of rows is contiguous in memory, so I can pass one long stretch of (end - first) * width pixels to For_Gray_Spans instead of looping row by row as Dither_Each_Pixel does. The span callback ignores its offset argument because grayscale does not depend on position.

Alpha has to survive, so I write it back with Set_Gray_Pixel(p, grays[i], Alpha_Of_Pixel(p)). That relies on the spans producing the same values Gray_Level did. I return early through Has_No_Pixels when the image is empty, since the band helper probably should not see a zero width or a null buffer. A test should compare the output with per-pixel Gray_Level on an odd-sized image that has varied alpha, and also check an empty image.